Opening a table file gives misleading errors in some cases. A file with extra bytes appended past a whole page is reported as "truncated". A column declared as a primary key is reported as having an "unknown type". A generated column is not flagged at all, so such a file opens as if the column did not exist. Each case should get an accurate message, and tests should pin down all three.

Today `CheckHeader` folds two conditions into one test and one message. If the length is not a multiple of the page size, or the header's valid page count times the page size exceeds the file size, it throws "the file is truncated". A file that is too long fails the modulo check and is wrongly called truncated. I am splitting these into two checks. The page-count check runs first and keeps the "truncated" wording. The modulo check follows with a message saying the length is not a whole number of pages. Both stay skipped when a hot journal exists. A file cut short by 100 bytes probably trips the page-count check first, so its test should only assert the "<path> is damaged" prefix and not tie itself to which check fires.

In `ReadSchema`, a nonzero pk column is folded into the unknown-type error, which is wrong for a column like "INTEGER PRIMARY KEY". `PRAGMA table_info` also omits hidden columns, and generated columns are hidden. A generated column therefore passes through unnoticed. I am switching to `table_xinfo` so those columns appear. Unparseable types keep their own error. A separate "not a table file of this engine" error is raised when notnull (column 3), pk (5) or hidden (6) is set. I am rejecting rather than tolerating these because our own tables never carry constraints or generated columns.

The type check runs before the constraint check. So I need to confirm that "INTEGER" and "DATE" parse through `ParseTypeClause`; otherwise the new cases would still report an unknown type. The tests should build a keyed file and a generated-column file with the right application_id and user_version, then expect "constraint" and "generated" respectively. They should also cover a file with junk appended, expecting "whole number of pages".